The settings program sources live under "app/" and the analog settings example under "examples/". The layout reader sits loose in the toolkit root. Headers should be organised so each program has its own place under a common programs tree and layout code is grouped together. This file's includes need to follow that layout so it keeps building.

This file is probably a test, since it pulls in tests/testsupport/testsupport.h. It includes settingsprogram.h and template.h from "app/", analogform.h from "examples/analogsettings/", and layoutreader.h directly under "toolkit/". Those headers are being moved. The settings program and its template go to "programs/settings/", the analog settings form goes to "programs/analogsettings/", and the layout reader goes into a "toolkit/layout/" subfolder. Once they move, the old include paths stop resolving, so only the include paths here change.

I'm changing the paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to reach each header and would hide the reorganisation. The other includes (setupctrls, toolkit/mainmenu, componentnames and the rest) stay where they are. Every other file that includes these headers, plus the build files that list the sources, probably needs the same update, and I still need to grep for them. The check is simply that the whole tree compiles and the existing tests still pass with no change in behaviour.